The logo cache writes downloaded logos with its own ad-hoc save logic, separate from how other user files are now written. Cached logos should be stored through the same shared user-file writing path as the rest of the player. That gives them the same handling of odd or planted paths, and a failed write still just declines to cache.

Right now LogoCache::Store checks the per-run budget with added_ + bytes against limits_.perRunBytes. It requires the entry to be Missing and makes room. Then it opens a QSaveFile on Path(name), writes the body, compares the byte count and commits, returning false on any failure. My-logo writing and preset reading are moving to a common helper in platform/UserFile.h, so the cache should not keep a private QSaveFile route with its own behaviour.

I'll call ReplaceUserFile(Path(name), body) and catch UserFileError, mapping it to false. That way Store keeps its boolean contract, and total_ and added_ are only bumped after a successful write. The QSaveFile include goes away. A test should pin down two cases. First, when the target path is something other than a plain writable file, Store returns false and leaves the totals unchanged. Second, an ordinary store still lands and counts its bytes.